When the tournament is played headlessly in TurnierSpielen, the client never records which mat it runs. The hall's pages, which read the database, therefore cannot tell which mat this computer handles. When a mat number is given, it should be stored after the client signs in.

TurnierSpielen signs the client in with anmeldung.ClientAnmelden(), throws tDbFehler if that fails, and holds a tAbmeldung guard so the client is signed out again. After that it goes straight to automated play, and the mat number in o.Matte is never stored. The hall's web server connects read-only, so it can only show a mat for a computer if a client writes one. The Listenführung form and KampfLeiten are getting the same write, and this path needs to match them.

I call ClientMatte::Schreiben(dm, o.Produktcode, computer, o.Matte) right after the guard, so it runs only once the client is signed in and registered for sign-out. I skip it when o.Matte is not above zero, meaning no mat was chosen. Unlike the form, I do not swallow tDbFehler here. This matches KampfLeiten, where a failed write aborts the run just as a failed sign-in does. A test should check that the client's mat is stored after the run starts with a positive mat, and that nothing is written when the mat is 0.